Each command-line tool repeats the same flag-parsing glue: it copies the exit status and diagnostics, stops early on help or rejection, then fills its options and positional arguments. It also declares its own identical result struct. I want one shared path so the tools stay consistent and adding a tool is less work.

In this file, ParseFlags calls cli::Parse and builds a ParsedFlags by hand. It copies exit_status and diagnostics, returns early if exit_status is set, and then moves values[0] and values[1] into anonymize and prefix. It reads Bool(2) and Bool(3) into silent and version, and finally moves the positional args. The other tool's ParseFlags follows the same steps with five flags, and both headers define the same struct. The only part that differs between tools is how table positions map onto option fields. So I put the rest into a template in cli/flags.h. That template takes a fill callback, and each tool keeps its own mapping inside a lambda. The per-tool ParsedFlags becomes an alias of the generic struct, so callers keep the same field names.

The ordering has to stay exactly as it is now. Fill must not run when exit_status is set, and the args are moved only after fill runs. The callback takes Parsed by non-const reference so it can still move out the string values. Tests should confirm three things: help gives status 0 with the usage diagnostics, a rejection gives 2, and a normal parse fills every option and keeps the positional args in order.